Auth failures in the session service, the callback listener and the session-item store are returned as bare strings. A caller that needs to react differently to, say, an expired session, a missing stored session, busy login ports or a storage refusal has nothing to go on except the exact wording. That wording is written for people, so it can change, and then the callers break. Auth operations should report failures as structured errors that callers can tell apart. The user-facing messages must stay exactly as they read today, because the UI and the existing tests depend on them.

Today `SessionResult` is `tf::Result<TarnidSession, std::string>` and `logout()` returns `tf::Status<std::string>`. `CallbackListener::bind_first_free` also returns a string error, which it builds with `fmt::format` around the "all login ports busy" message. The session header holds the messages as loose `string_view` constants, `kNoStoredSession` and `kSessionExpired`. Each failure is just its text, so code that wants to branch on which failure happened has to compare strings.

The fix is a real error type, `AuthError`, in a shared errors header. It holds a `Kind` and an optional detail string, and `display()` turns the two into the same sentence users see today. The producing code gets a small helper such as `failed(kind, detail)` so each error site stays a single line. I prefer this to keeping strings and adding predicate functions that match on text. That approach would still tie behaviour to wording. A kind plus a detail gives callers something stable to switch on, and the detail still carries the system's own text, for example a storage description like "refused by the test store" or "locked". The two message constants in the header stop being needed as public strings, because the kinds replace them.

The messages must come out byte-identical, and that includes the UTF-8 em dash (`\xE2\x80\x94`) in "session expired — please sign in again" and in the busy-ports message. The busy-ports message has to keep its bracketed, comma-separated port list. Storage failures keep their prefixes, "Platform secure storage failure: " and "Couldn't access platform secure storage: ", followed by the store's description. The listener timeout keeps "login timed out (no redirect within 5 minutes)". The browser callback in `AuthDeps` can keep returning the system's string, but a sign-in should wrap it in a browser-not-opened kind, and the comment should say so.

Every test that streamed `r.error()` into a failure message, or compared it to a literal, now has to call `.error().display()`. Without that, the comparisons would not compile, or they would depend on `AuthError` equality, which is not what those tests check. This covers the refresh tests: the two token-rotation cases, the failure table, the nothing-stored case, the blocked store read, concurrent refreshes, logout during a refresh, expiry after logout, a refused store write and a refused logout. It also covers the callback-listener tests, the sign-in end-to-end and failure-table tests, the auth-commands reply test and the session-item storage tests.

Changing the test assertions to compare `display()` against the current literal text checks that the refactor is behaviour-preserving for users. The tests that check no requests were sent, that the old session is still stored, or that login state is cleared stay as they are, so the control flow is also pinned as unchanged. Dedicated tests for the individual `Kind` values could come later. The first job is proving that the wording survived.

Other callers probably still need a look. Anything that forwards these errors to the UI or to a command reply will now need `display()`, because the error is no longer a string. `refresh_session_reply` is one of them, since its test now has to print `error().display()`. I'll search for consumers of `SessionResult`, `logout()` and `bind_first_free`, and for the removed constants, before calling this done.